The test LiquidIntoASolidCellMeetsWhatItsNeighbourHolds checks three cells per case with six separate assertions. When one fails, the element and the mass of a cell are reported apart, so it is hard to see at a glance what the cell actually holds. I want each cell checked as one element-and-mass pair, in a shorter, more readable test.

For each case the loop reads `r.elementIdx()` and `r.mass()` at `Cell(x, y)` for x of 0, 1 and 2. It asserts the element with EXPECT_EQ and the mass with EXPECT_FLOAT_EQ, so every cell takes two nearly identical lines. A failure prints only one half of the cell's state. I plan to add a small local lambda, `cell(x)`, that returns a `std::tuple` of the element index and the mass at that x on the current row. Each cell then gets a single EXPECT_EQ against a tuple of the expected element and mass: Granite at 100, Water at `cases[i].water`, and `cases[i].pushed` at `cases[i].pushedMass`. gtest prints both tuples on a mismatch, so the whole cell shows at once. SCOPED_TRACE still names the case, and the `Reports()` check stays as it is.

The one real difference is that the mass comparison becomes exact tuple equality instead of EXPECT_FLOAT_EQ's tolerance of a few ULPs. That holds only if the expected masses come out bit-exact, which probably suits these simple pushes and is worth confirming against the current results. I also need to make sure the expected mass types compare cleanly with the stored float. I'm keeping the loop rather than unrolling the cases. I'm applying the same tidy-up to repetitive attribute checks elsewhere.